When a whole file is read on one thread, its lines are all counted first, in a separate pass, and only then are the signals read. The threaded read already counts lines as it reads them. The file is therefore read twice on one thread, and the two modes behave differently when the count fails: one thread hands over nothing, the threads hand over what they read. I want one thread to count as it reads too, so a whole file is read once. The header's promises about RUN_OUT, when `start` is called, the stop flag and failures should describe this.

Today `signal_file_read` on one thread settles a whole file's line count before any signal is read. `start` fires after that count. A file that shrinks or hits a read error during the count fails with RUN_OUT or READ_ERROR on line 0, and no records are handed over. The threaded pass counts while it reads, so it hands over the records before the failure. The header documents this asymmetry. The stop flag test also relies on it: its comment says one thread counts a whole file first. The single-thread path pays for a full extra read of the file.

My plan is to have the signal stream count line feeds in each refill, using `count_line_feeds_in`, so the sequential pass learns the end as it reads. The pass then no longer loops to a fixed `setup.end`. It asks a window-end helper whether each line is still within the window, beyond it, or unknown because the count failed. It hands over the pending batch before returning. When a signal fails to read, a failing whole-file count outweighs the signal's own failure and reports line 0. I prefer this to keeping the pre-count and overlapping it, because the bytes are already in the buffer. One tension remains. The threads stop reading ahead at the first line that is not one signal, while one thread reads on to the failure, so the records before a count failure may differ between thread counts. None of those records is marked last. The comments on `signal_file_read`, `SignalSink::start`, the RUN_OUT rule at the top and the stop flag all need rewording. The sequential pass should check the stop flag every 4,096 lines, which the flag's comment already names.

Edge cases for tests include line ends on either side of the first read's last byte (1 MiB) with LF and CRLF, files ending there or going on, and 128-value lines. They also include a bad value deep in the file and white space longer than the buffer. In every case all thread counts should agree, and the line count should match the file's.